Opening the movie set-up window or the movie display window prints Qt warnings about QFont, probably from fonts being built with bad values. The fonts that come out can also be wrong: labels that should be bold may not be, and controls can end up with a tiny, unusable size. Both windows should build their fonts cleanly, with no font warnings, bold group titles and labels, and normal-weight, readable controls.

The font set-up in the movie windows' constructors still needs a look. Qt prints a message naming QFont when it gets a point or pixel size that is zero or negative, and I suspect that is what happens here. The group box title should be bold while the edit field and the follow-mouse check box keep normal weight. That points to fonts being set on a parent and inherited by children, or built from raw numeric parameters that do not map cleanly onto QFont. My fix is to build each font from the widget's current font and change only weight or size, not to construct a QFont from scratch. That way the size stays valid on the offscreen platform too, and bold on a group box title does not spread to the controls inside it.

The edge cases are inheritance from a bold parent and a default font whose point size is unknown. In the offscreen platform pointSize can be -1 when only a pixel size is set. Scaling that value would give an invalid size and a warning, so any size change must check which unit is in use.

The test should install a message handler that gathers QFont warnings. It then creates both wMovieSetup and wMovieDisplay, restores the old handler, and expects no warnings. It should also check that GroupBox1 and StaticText7 are bold, that EditField1 and followmouse are not, and that QFontInfo reports a pixel size above 6 for EditField1, followmouse and StaticText7. The test needs to reach these members, so they must be accessible.